Error and notice messages that start with a file or folder name print that name exactly as given. An odd name, for example one with a line break or control characters, can break up or garble the output and make the message hard to read or misleading. Every message that names a path should show it in one consistent, readable form, in the command-line tool and the editor alike.

Today each failure site builds its reason by gluing the raw path to ": " and the explanation. In this file that happens in two places. One is the kEncodeFailed slot problem, which uses problem.source. The other is the RunExtract failure when create_directories fails for paths[1]. The same pattern repeats in the ROM opener, file reads, texture dumps, PNG writing, settings loading, the input-refusal text and PrintNotices. Escaping the whole message in Fail would be the wrong place: the reason strings are built in lower layers, the editor also shows them, and the text after the path is meant literally. So I'll add one shared path-rendering helper to the course layer and apply it only to the path part, at every site that builds such a message.

One edge case: PrintNotices sometimes gets a slot name from SlotName rather than a path, and ReadCourseArgument may pass a ROM-plus-slot argument. The helper must leave ordinary text untouched. Tests should check that a plain path comes through unchanged and that a path with a newline or control character prints in a form that stays on one line.